The dialog-fit test, which checks that every dialog shows its buttons whole on a 1366×768 laptop screen, re-runs itself under an offscreen screen of that size. To do this it builds the screen configuration file, the environment and the child process by hand, inline in the test. A second test now needs the same thing: a main-dialog test on a 1024×768 screen. Copying the setup would leave two copies to drift apart. Both tests should ask for "run this test again on a screen of this size" in one place and get the same behaviour.

Today the laptop-screen test works like this. If the primary screen is not 1366×768, it first asserts that a file-local environment marker, VELMORA_DIALOG_FIT_SCREEN, is not set. It then writes an offscreen config JSON into a QTemporaryDir, giving width, height, a dpi of 96 and a dpr of 1. It runs /proc/self/exe with a gtest filter for itself, sets QT_QPA_PLATFORM to offscreen with that config file, sets the marker, and allows a two-minute timeout. The marker exists to stop endless recursion: if the child's screen still has the wrong size, the child fails instead of spawning another child.

The new main-dialog test on a 1024×768 screen needs exactly this sequence. So I'll move it into a shared harness header, OffscreenScreen.h. It will hold a runTestOnScreen(name, width, height) that returns the same harness::CommandResult, and a shared kOnScreenOfSize marker. The marker has to be shared rather than kept per test, because the guard assertion in each test checks it. Both callers still do their own size check and their own ASSERT_FALSE, so each keeps its "did not take its size" message. With the setup gone, this file no longer needs QFile, QTemporaryDir or Process.h. The helper should probably keep the two-minute timeout and the 96 dpi, dpr 1 values, so that the dialog layout measured in the child matches what it was before.

For tests, this one keeps checking only the exit code. The main-dialog caller also checks that the child output contains "[  PASSED  ] 1 test.", which catches a filter that matches nothing. It may be worth adding that check here as well, later. The helper must put the config's temporary directory somewhere that outlives the child run.